Printed weighing documents and tickets carry nothing that ties them to the stored record. A paper that someone has altered or forged cannot be told apart from the real one. We want an optional check code, taken from the record, on the document and on the ticket. On single-copy documents we also want a QR code that can be scanned to check the weighing. The option is off by default, and when it is off the pages must print exactly as they do today.

The document layout now draws the header, the date line, the body, the signatures and the footer, and nothing on the page comes from the record's integrity. The weighing journal now gives a check code for a record, and the settings have a switch, Drukuj_kod_kontrolny, that defaults to false. When it is set, the layout should print "Kod kontrolny: " and weighing_journal::check_code(r_, s_.Ilosc_miejsc_dziesietnych) at g_.left on the date line. The date is right-aligned on that line, so the left end is free in both the single and the two-in-one layout. Using the same decimal places as the rest of the page probably keeps the code in step with the masses as printed. The ticket text gets the same line.

The QR code only goes on the single-copy page (!g_.two_in_one), because on a half page there is no room below the signatures. I place it in the bottom-right corner. Its right edge is g_.rule_right and its bottom is 80 above g_.footer_y, with 14 units per module. The code is skipped when the encoding comes back empty (width 0) or when its top would sit less than 200 below names_y, which happens when a long table pushes the signatures down. Dropping it quietly is better than overlapping the text or pushing onto a second page. The page interface has no filled rectangle, so it needs a dark_box, and every backend (printer, preview, PDF, test recorder) has to implement it. I merge each horizontal run of dark modules into one box, which keeps the number of draw calls down and avoids hairline seams between neighbouring modules.

Tests should check three things. With the switch off, the output must match today's exactly. With it on, the check-code text must sit at the left of the date line in both layouts, and the QR code must appear only on single pages with a short table. The QR code must be left out when the signatures end too close to the footer, and the box count must equal the number of dark runs.